The comments explaining the adaptive Bayer filter's ratio describe its unit wrongly. They say it is counted in sixteenths of the register's four bits. The ratio is actually written in 64ths into a four-bit field, and that field's value over 16 is the share of itself a sample keeps. Both the tuning table and its test should state this correctly so that readers tuning the filter are not misled.

Today the comment in the tuning table beside ABFSnapshotFilterData and ABFPreviewFilterData says the ratio is the share a sample keeps, "in sixteenths of the register's four bits (1/16 of the ratio)". The test NoiseFiltersGrowWithGain repeats that wording. That muddles two scales. The value in AbfRamp, 0.0625 at 2x falling to 0 at 16x, is expressed in 64ths and lands in a four-bit field. The field's value divided by 16 is the kept share, so 1/16 keeps a quarter. I am rewriting both comments to say exactly that, keeping the "filter only strengthens as gain rises" point and the note that a quarter cannot be held by the field.

No values change. AbfRamp's arguments stay as they are, and the test's checks are untouched: Shift at most 3, and each Ratio entry non-negative, falling with gain and below a quarter. Both comments need the same wording so the table and the test agree. Any other place that explains this ratio probably deserves a look too.